A --restore swap currently writes the backup as a new file made from the current bytes, so the backup probably loses its own mode. The old bytes should become the backup the way --set keeps them, with the backup's owner and mode kept. If another program changed the backup after it was read, the restore should refuse and leave that file as the program wrote it.

Today StageSwap builds two PlannedFiles and stages each one as a plain replacement: the file gets the backup's bytes, and the backup gets the file's bytes. RunRestore also turns off keep.backup. Staged that way, the backup is probably written as a fresh file rather than kept as the file's old bytes, which would explain it losing its mode. Windows pays too, since each prepared file costs a search of the whole folder under Wine. I want one PlannedFile marked as a swap. It carries the backup's shown name, the FileState and hash read for it, and backup set to the backup path. That way Stage prepares only two files. The old bytes then become the backup through the normal keep path, so keep.backup stays on.

Prepare must skip its usual checks on the backup name for a swap, because the backup was read and is checked as the file is. This means Verify has to name whichever side failed, the file or its backup, so it gains a `who` output. The Windows MoveOver should attempt the move first. A test should check that a restore keeps both modes, and that a restore paused before its last flush refuses a backup changed meanwhile and leaves it alone.